The settings dialog is supposed to open in the middle of the gadget's screen every time it is shown. After it has been closed and opened again, it can instead appear at the screen's corner, away from where the favourites lie. The stacking test should catch this: it should prove that the dialog is placed in the middle at each opening, not only the first, and it should run the open/answer/close cycle enough times to show the placement holds.

Right now windowsToAnswerStayAboveTheFavourites runs two rounds. In each round it waits for the userConfigurationController to produce a dialog, calls answerAboveTheFavourites on it, and closes it. It never looks at where the dialog actually lands. So a dialog that the X server puts at the corner on a later opening passes as long as it still stacks above the favourites, even though it no longer covers them where clicks are made. The test's comment also says "twice", and that has to move with the round count.

I want a check that the window sits at `middle` minus half the dialog's size. It should be made only after the window is exposed, because before exposure the geometry the server reports means nothing. Placement can arrive after exposure, so a one-time compare would be flaky; I'll poll through `settles` on the placeOnScreen of windowOf(dialog), and guard against the QPointer going null. I'm raising the loop to three rounds so the dialog is reopened more than once, which probably matters if the fault comes from a remembered position after the first close. The message box branch stays as it is, apart from also running three rounds.

The fix itself, holding the position at each show, probably lives in the dialog or its controller. That still needs a look. The test should pin down three things: the exact middle position on every round, the exposure wait bounded by AnswerTimeoutMs, and the unchanged stacking assertion afterwards.